A table with more than 256 columns, whether hand-made or damaged, exports as a header with no data. Its rows are silently dropped even though they are whole. Such rows should be read like any others, so that an Xls export with 300 columns writes the row, truncated to the sheet's columns, and loses no data.

In RowDecoder::DecodeRow, a row is rejected with -1 when its stored column count n is greater than table.maxColumns, and also when it is greater than 256. The second cap is what drops these rows. It probably comes from the limit Access itself puts on columns, but a damaged or hand-built table can go past that, and the row bytes are still valid. The null mask is sized as (n - 1) / 8 + 1 bytes, so it already scales with n. I'm dropping the 256 cap and keeping only the check against the table's own maxColumns, which still rejects counts that can't belong to the table. I'll add a comment saying why there is no lower cap, so nobody puts it back.

For the test, the existing case builds a table with a 254-character name and 300 Long columns. It currently only checks the header. I'll add one row whose values are 1 through 300. For Xls, the grid should then have two rows, the header row should still be 256 wide, and the last cell of the data row should read "256", which proves the decoded row reaches the sheet and is cut at the edge. The "44 columns left out" note should stay as it is.